The writer benchmarks each repeat the same setup: run settings with everything ticked, a data file writer aimed at /dev/null, an empty line reader and a file state. Two of them also fill the entity's slots from a padded vertex line, and all three end with the same close-and-count steps. This copy-paste makes the benchmarks harder to read and easy to let drift apart, for example if one loses the /dev/null rationale or the slack padding. I want the shared setup and teardown written once, with each benchmark left showing only the route it measures.

Today each of WriteDataLines, WriteVerticesOfOneEntity and WriteEntitiesOfOnePoint builds its own RunSettings from EverythingTicked(), opens /dev/null with fopen, and wraps it in a DataFileWriter named "sink". Each also builds a LineReader over an empty string_view and a FileState from the three. The last two then build the padded vertex text with kLineSlack trailing spaces and call FillSlots to put X, Y, Z, Handle and Layer into file.values. All three finish with writer.Close() and state.SetItemsProcessed(state.iterations()). The /dev/null comment, which explains that a data file removed while written would fail at Close, is copied three times.

I'll gather this into one small struct holding the settings, reader, writer, file state and padded text as members. Its constructor fills the slots, and a Finish(state) method closes the writer and records the item count. I could keep a free helper returning a FileState, but FileState holds references to the settings, reader and writer. Those objects need an owner that outlives the loop, so a struct whose members are the owners is the natural shape. It also means FillSlots, a free function, folds into the constructor, and its explanation moves into the struct's comment. Each benchmark then reads as construct, loop, finish.

Member order matters here because members initialize in declaration order. run, noInput and writer must come before file, since FileState's constructor takes references to them. padded can come after file, because it is only read in the constructor body, after every member has been initialized. The slots keep views into padded, so padded has to live as long as the file state. Being a member guarantees that, as long as the struct is never copied or moved. The benchmarks only construct it locally, so that holds. The writer takes the fopen result directly rather than through a named local. That works the same, but whether DataFileWriter copes with a null FILE* if /dev/null cannot be opened is unchanged, and I'm not adding handling for it.

One behavioural difference is that WriteDataLines now also gets its slots filled, which it did not before. Its loop passes literal CoordText values and strings to WriteDataLine, so the filled slots are probably unused on that route. Even so, I should check that WriteDataLine doesn't read file.values in a way that would change what it writes. The slot fill happens once in the constructor, outside the timed loop, so it shouldn't affect the measured numbers.

The loops themselves stay the same apart from going through c.file. WriteVerticesOfOneEntity calls WriteEntityPoint with Coord(c.file.values.ZText) and "3DPOLYLINE". WriteEntitiesOfOnePoint calls WriteLoneEntityPoint with "POINT" and then CountEntity(entity_bit::kPoints). The comment introducing the reader routes loses its mention of the slots, since that now lives on the struct. Nothing outside these benchmarks should need to change, though I'll check that FillSlots isn't referenced elsewhere before dropping it.

To verify, I'd run the benchmark binary and confirm that all three still register and run. Close must not fail on the /dev/null sink, and items processed should still equal the iteration count. The per-iteration timings should stay in the same range as before the refactor, since the work inside each loop is identical.